Each test process rebuilds the same peer JPEG 2000 fixtures in its own scratch directory, so a build tree with many test processes repeats the same slow external tool runs. Each fixture should be made once per build tree and reused by later processes, including ones running at the same time.

Today peer_fixture caches results only in the in-process map made, which is guarded by mu. A fresh process always runs the external converters again (the gdal path, the palette TIFF path and so on) and writes the output into scratch_dir(). When the tests run as separate processes, that work is repeated for every process. I want one fixed place under the current working directory, a jp2_fixtures folder, where a finished fixture lives as name plus ".jp2". A process first checks that place. If the file is there and not empty, it returns it and stores it in made. A plain file lock across processes would be heavier, so I keep generating into the per-process scratch directory and only rename into the shared spot once the build succeeds. A rename on the same filesystem probably never leaves a half-written file visible. Two processes racing just both rename, and the last one wins with an identical file.

Some edge cases need care. The size check has to pair file_size with the error_code, so a missing file is not treated as valid. A zero-length file left from a failed run gets rebuilt. If create_directories or rename fails, the fixture counts as not ok and made stores the empty string as before. One thing still needs a look: the scratch dir and the working directory might sit on different filesystems, and then rename would fail. A test should check that a second call, or a fresh process, returns the shared path without running the converters again.